The section-layout tests leave the newer header rules unchecked. Nothing pins down how a complex header shows its tag length by its own size, whether an unformatted record's byte count or a text line's trimmed length. Nothing pins down which text lines look like a complex header, or which K and L values fit a text header. CMPX headers have ten-column integer fields and the other types have five. The readers depend on these rules to say clearly when a file is cut or a tag is missing, so they need tests. The repetitive size test should also be easier to extend.

The readers now work out a complex section's tag length from the header itself instead of trusting the length they were asked for. `tag_length_of_record` takes the data bytes of an unformatted header and subtracts `header_data_bytes(Element::cmpx, 0)`. It accepts the rest only if it is at least one and no more than `max_tag_length`. `tag_length_of_line` does the same with a text line's trimmed length against the fixed columns of a complex header line. `starts_as_complex_header` decides whether a line has the shape of a complex header at all. `fits_typed_header` is now a special case of `fits_text_header`, which knows the ten-column fields of CMPX. None of these has a direct test yet. The whole-file tests only reach them through messages like the cut-header and absent-tag ones, and a wrong bound would show up there only as a confusing end of run.

For the record sizes I pick values on the edges. The header comment says a CMPX header has 17 + n data bytes, so 19 gives 2 and 33 gives 16. 34 falls past the tag limit and gives 0. Exactly 17, with no tag at all, gives 0, and so does 13, a header of the other types. For lines, I use a line with tag "M2" followed by the rest of the fields. I also use one with tag "MS4" and trailing blanks, to show that trimming happens before counting. A line that stops right after CMPX must give 0.

`starts_as_complex_header` needs a table of lines, each carrying `__LINE__` under `SCOPED_TRACE` so a failing row is easy to find. Two lines should pass: a plain one, and one with signed numbers and an arbitrary word starting in column 24, since the check only asks for a letter there. Several lines should fail. One has a digit where the letter belongs. One has a blank first number field, because each ten-column field must contain a digit. One is a typed header of the other types, which is too short. One has a letter where the blank in column 23 should be. Three are cut at 26 characters or fewer, which exercises the minimum length of 27.

For `fits_text_header` the CMPX limits come from what Iw can hold with ten columns. So 2147483647 with −999999999 fits, and −1000000000 does not. For the other types, 99999 and −9999 fit and 100000 does not. I also assert that `fits_typed_header` still rejects −10000, to show it kept its old meaning. I put these next to the existing `lines_per_row` and `row_line_bytes` checks in the sizes test.

The same test writes each of the five element types in both representations with five nearly identical blocks: open, write, check the size. I replace them with a table of pairs, each holding an `Element` and a `std::function<void(bool)>` that picks the formatted or unformatted writer. The loop then opens, writes and checks once per entry. A plain function pointer cannot capture the arrays and sizes, and a template over the writers would be heavier than this test needs, so `std::function` with capturing lambdas is simplest. That means adding `<functional>`. The CMPX entry keeps its "M2" tag so the expected sizes stay the same.

The `ASSERT_EQ` on `open` stays inside the loop body of the test function, not inside a lambda, so it still stops the test as before. The structured binding over the const table must not copy the functions; binding by const reference avoids that.